The cursor install lock can fail when the home folder lives on NFS. There, flock is carried out as a record lock, and a record lock that is exclusive needs the file open for writing. Today the lock file is opened read-only, so the install cannot take its lock there. A lock file the user made read-only, or one on a read-only disk, must still lock the way it does now.

lock_cursor_installs creates the lock's folder and then opens install.lock with O_RDONLY, plus O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that it retries flock until its bound runs out. Read-only is enough for flock on a local disk. Where the kernel maps flock onto an NFS record lock, though, an exclusive lock on a descriptor that is not open for writing fails, so the install cannot lock. The fix is to open with O_RDWR. Nothing is ever written to the file, and the other flags stay as they are, so a link or a FIFO in the lock's place still cannot hang us.

Opening for writing adds failure cases that read-only never had: a lock file the user set to read-only gives EACCES, and a read-only filesystem gives EROFS. In just those two cases I fall back to O_RDONLY with the same flags, so those setups keep working. Any other errno still reports through lock_failure.

The test should check through /proc/self/fd that the held lock file's access mode is O_RDWR. While I'm in the test file, I'll make the forked holder in the killed-holder test get killed and reaped even when an assertion fails, so ctest doesn't hang waiting for it.